Two problems with ODBC sources. First, when a table is read with its stored types through SQLite's driver, a REAL infinity comes back as the text "Inf" or "-Inf" and lands in the workbook as a text cell. It should read as the number it is, so that loads refuse it instead of posting something wrong. A TEXT value that happens to spell "Inf" must still stay text. Second, connecting with a DSN that the driver manager does not know gives only the raw driver message. The error should say the data source is not defined and where data sources are defined.

Today `read` builds a "select *" over the table, binds blocks and hands back a `SourceTable`. When reading as stored, a REAL infinity from SQLite's driver becomes the text "Inf" or "-Inf", and the existing test documents exactly that: `9e999` reads as a Text "Inf". The driver gives me nothing in the bound data to tell that cell apart from a TEXT column holding 'Inf'. Only the database itself, asked about the value's type, can settle it. So the fix has to be a second look after reading, and only for the rows that actually hold one of those texts.

I'll rename the current body to `readRows` and make `read` call it, then run a new `storedInfinities` pass when `d->storedTypes` is set. To run the follow-up query I need the select that was issued, without the marks, so `readRows` stores it in `d->query`. The pass has to find the affected cells cheaply. I intern "Inf" and "-Inf" into the table's `TextPool` and compare the pool's size before and after. If the size grew, no cell held that text, and I skip it. Otherwise `textCells(id)` gives me the cells. I gather (row, column, value) triples, sort them, and derive the distinct rows in order and the distinct columns. I then hand the column names, as the table spells them, to a helper `RealInfinities(dbc, sql, columns)` next to `LongestValues`. That helper returns, for each row of the query holding such a text in one of those columns, whether each column's value is a REAL. Mapping back uses `lower_bound` on both sorted lists.

There is one judgement call. If the query fails, or returns a different number of rows than I collected, I can't tell the cells apart. In that case I take every such cell for the infinity rather than leaving it as text. An infinity is refused by the load, while a text "Inf" could get through as something wrong or as 0, so the refusal is the safer failure.

The untyped column matters too. A column with no declared type, typed by its first row, can hold a REAL infinity in one row and text in another. So the decision is per cell, not per column. A BLOB `x'496e66'` must still read as Null, and "5" in such a column stays "5".

Separately, in the constructor, when the connection fails and the connection string has a DSN part, I check the first SQLSTATE. If it is IM002, I raise "The %1 is not defined: data sources are defined in %2." using `describe()` and `DataSourceFiles()`. That needs a `DiagnosticState` helper beside `Diagnostics` that reads the first record's 5-character state, and `DataSourceFiles` naming the user and system ini files, honouring ODBCINI and ODBCSYSINI. This check runs after the existing missing-file check and before `Check`, so other failures keep their driver messages.

Tests should pin these down. In the stored-cells table, 9e999 in a real column and -9e999 in a boolean column read as Number, while 'Inf' and '-Inf' stay Text. A mixed table with A real and B untyped should cover each combination per row, including the blob. Its `firstNotFinite` should be (0, 1), the first infinity. The undefined-DSN message probably deserves a test as well, if the environment lets one point ODBCINI somewhere empty.